When prices are applied, the progress window for the long pass over dependent tables stays on screen until the caller's closing "update finished" message. The window should go away as soon as the pass ends, so the closing message appears on its own and not behind a stale progress window.

Today DependentTablePass::AtualizaTabelasFilhas tells the progress callback when each table starts, once its list is read, and after each product is written. It says nothing once the last table is done. So PassProgressWindow keeps showing the last step, and the closing message kTextoAtualizacaoConcluida pops up while the window is still visible. The window can't infer the end from the counts, because the last product of the last table looks like any other step. So I'm adding a final step with finished set and tableIndex equal to tables.size(). On that step the window resets its pacing and hides. It skips the due() throttle, because the close must not be dropped.

passProgressTexts indexes step.tables[step.tableIndex]. It already returns early when the index is out of range, and I'll also make it return early on finished. Listeners that index tables must check finished first. The step test in the pass's own suite gains a "finished 2" entry. The screen test records isVisible() at the moment the closing message arrives and expects it to be false.